When another user's updater already owns the key file in the shared folder, the instance guard does not always report it as unavailable. The check only happens when segment creation fails with "already exists". The guard should recognise another user's ownership from the key file itself, whatever error the creation attempt hit, so this user's updater does not go on as if the guard were contended by its own kind.

Right now takeInstanceGuard asks heldByOtherUser only when guard.error() is QSharedMemory::AlreadyExists. heldByOtherUser derives a key with ftok from the key file and then, probably, inspects the owner of any segment under that key. That misses cases where the key file itself belongs to another user. If that user's file blocks us, creation can fail with some other error, such as a permission error, and we never reach the check. Even when no segment exists yet, the file's owner already tells us another user set this up.

So I'm making heldByOtherUser stat the key file first and return true when st_uid differs from geteuid(). I'm also dropping the AlreadyExists condition at the call site, so any failure to create runs the ownership check. If stat fails, the function falls through to the existing ftok path, which still returns false when ftok fails. The comment should now describe both checks. A test should pin down two things: a key file owned by another uid gives Guard::Unavailable with the "another user holds" message even when no segment exists, and a key file owned by this user still gets the old handling.